All of the qvr library's public headers sit in one flat directory, with platform helpers, archive and package operations, format rules and install logic mixed together. They should be grouped by concern, and every consumer should include them from the grouped locations, so the library's layers are easier to see and maintain.

This source file includes nine qvr headers straight from the flat "qvr/" directory: ArchiveError, BatchAdd, Encoding, FileUtils, Install, PathRules, RandomAccessFile, RecordedInstall and Verify. With the headers moving into format, install, package and platform subfolders, these paths stop resolving. The fix here is mechanical: PathRules goes under format; Install and RecordedInstall under install; BatchAdd and Verify under package; ArchiveError, Encoding, FileUtils and RandomAccessFile under platform. I sort the block by the new path so the grouping reads cleanly. The local includes ("Places.h", "Removal.h") and the standard headers stay as they are.

I prefer updating every include to the real new location over leaving forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide which layer a file depends on. That means every other consumer, the command sources, the GUI and the ini code, needs the same rewrite. Headers that stay at the top level, such as Version.h, keep their path. A full clean build is the test: any missed include fails to compile.